The main window's element type import has two phases that can be called on their own: reading the base parameters, then importing the element types. Today these bypass the import runner. While one of them works there is no progress, the menu stays enabled, and one can start inside a whole run that is already going. Each phase should run the way a whole import runs, with progress and the window closed to commands. Each should add to the existing log, not clear it. While a run is going, calling either should do nothing.

Right now ImportBaseParams and ImportElementTypes each build an ElementTypeImport over importContext(nullptr) and call it directly. With no progress object, the runner never sees them. Nothing greys the window, and nothing stops them from starting while FImportRunner is already running a whole import. Only runImport goes through the runner. Before that, it switches tool mode and clears FLog. That clearing is wrong for a single phase, because the second phase reads FBaseParamList, which the first filled, and the log should keep what came before. The per-row ImportParamValues wrapper has the same problem. It is probably not needed as a public entry point, so I will drop it from the header rather than wrap it too, once I check that nothing else calls it.

I'll split runImport. After its checks, tool switch and log clear, it hands off to a new private runInGuard. runInGuard does the FImportRunner->run part over importContext(&progress), with the log-cell reset and count update and the dead-connection check after it. I will make the log-cell reset and count update happen only when the run actually ran. Otherwise a refused nested call would disturb the log of the run in progress. The two phases then build their ElementTypeImport inside a runInGuard body. ImportBaseParams returns what the import resolved, or false when refused. ImportElementTypes always returns 0, since its old return had no meaning worth keeping. The header comment should say so, and the runImport comment should now describe progress and Stop as a strip under the log.

The test sets the runner's update interval to 0 and counts updates that arrive while the runner is running with the menu bar disabled. Each phase must add such updates. Afterwards the runner is idle and the menu is enabled again. The log still starts with an entry added earlier, holds the class header once, and has no errors. Items are found or imported. Then, from inside the onUpdate of a whole run, both calls must refuse: false and 0, with the log count unchanged.